The screener core keeps its interned field-name strings in process-wide storage, created the first time the type is made and never released. Those strings outlive any one module instance or interpreter, so loading the extension more than once, or in more than one interpreter, shares Python objects that belong to only one of them, and at shutdown the references simply leak. Each ScreenerCore should own the names it uses and give them back when it goes away. Reading events from dicts and event objects must still create no new strings and behave as today.

Right now `field_names` is a namespace-level `FieldNames`. `make_screener_core_type` fills it through `intern_field_names` the first time its first slot is null. After that, every ScreenerCore uses it: `names_variant` looks up the `Kind` attribute with it, `FieldDescriptors::load` resolves descriptors with it, and `read_event` passes it to `read_dict` and `read_descriptors`. Nothing ever drops those references. The strings are tied to whichever interpreter first created the type, and they stay alive forever even if that module is torn down.

The fix is to give each object its own copy. I'll add a `names` member to `CoreObject` beside the other owned references and null it in `core_new`, as `event_types` is. `drop_references` will release it, so dealloc covers it and so does a re-run of `__init__`. I considered moving the names into module state instead, since the type is built with `PyType_FromModuleAndSpec`. But every read path would then need to reach that state from the object. Interning one small array per object costs almost nothing, because interning an already-interned string hands back the same object. Dict lookups and attribute reads should stay as fast as today.

`__init__` needs the most care. The code promises that a failed `__init__` leaves the object as it was, and there are many early returns after the point where I would intern. So I'll intern into a small local guard whose destructor calls `release_field_names`. That handles every failure path after interning: a class that is not a type, a `kind` that doesn't match its variant, unreadable spec text, and a failed descriptor load. Interning comes after the argument-shape checks and before `names_variant`, which needs the names. On success, `drop_references` first releases the old names. Then I move the new ones in with `std::exchange(own.names, FieldNames{})`, so the guard is left with nulls and releases nothing. This has to happen after `drop_references`, or the fresh names would be released straight away.

Null slots come up in two places. They appear when `drop_references` runs on an object that was never initialized, and when the guard is destroyed after its contents have moved. `release_field_names` must therefore accept a partially or fully null array. I still need to confirm that it does, or make it do so by dropping each slot the way `drop` does. The same holds if `intern_field_names` fails halfway: the guard will release whatever it managed to fill.

`make_screener_core_type` then only builds the type, and the global goes away. `names_variant` takes the names as a parameter. `read_event` reads `core.names`, which is set whenever descriptors are set, because both come out of the same successful `__init__`. There are probably other users of the global elsewhere in the file, and I should search for them before I remove it.

Tests should check several things. Dict input and event-object input still decode the same events. Running `__init__` twice on one object works and does not grow reference counts. An `__init__` that fails on a bad event class or bad spec leaves a working core still working. Creating and destroying many cores leaves no references behind. If the test setup can load the extension in a subinterpreter, a core there should work on its own.